Several app-level behaviours either do nothing or are too basic today. Opening an image from the menu, showing the keyboard shortcuts, and quitting all fall back to stubs or an immediate quit. A second launch that forwards files or simply asks to come forward is not handled either. I want the following. Files passed to the app open as editors, and each bad file gets its own alert. A plain relaunch brings up the settings, or the existing editor, even if it is minimised. The shortcuts window opens once and is reused. Quitting asks each unsaved editor in turn, and Cancel stops the quit. A saved-images folder that cannot be created is reported instead of opened.

Right now AppDelegate only wires the status menu's open-image, show-shortcuts and quit entries when a seam supplies them. Otherwise quit calls QCoreApplication::quit directly. That means editors with unsaved work close with no prompt. Open-image and shortcuts do nothing unless a test or platform layer fills in the seam. A later launch has no entry point on the delegate. Forwarded file paths and a bare "bring yourself forward" both have nowhere to go. These are the gaps I am closing, and this test file is where the delegate's behaviour gets pinned down.

For quitting, I don't want the prompting logic inside the delegate. I'm giving it a QuitController built from hooks: whether an update is pending or installing, whether the app is busy, how to report errors, how to cancel a capture, the list of editors, and how to terminate. The menu's quit then calls requestQuit, which hands off to the controller. The test needs a case where every editor really is unsaved. I get that by putting a plain file named "Crel" in the pictures folder, so the saved-images folder cannot be created and nothing can be saved. With two editors, requestQuit should leave the controller asking. Only the first editor should have a "confirm-discard" sheet, found through Sheets::attached. A second requestQuit while asking must not add another prompt. Clicking Discard should move the prompt to the second editor, and clicking Cancel there should end the asking. After that, both editors should still exist and the second should still be visible.

That same in-the-way file covers the folder failure. Both openSavedImagesFolder and openImage must raise exactly one alert each. The alert mentions "a file with that name is in the way", and no "open-image" window appears. Checking that there is one alert per call matters, because a naive version could report the error and then report it again when the panel fails to open.

Forwarded opens go through handleForwarded with an open command and a list of paths. I'm checking the counts row by row. A text file alone returns false, opens no editor and gives one alert. A good image plus the bad file returns true, gives one editor and one more alert. The good image again gives a second editor with no new alert. The rule is that each failure is reported on its own, and the result is true when at least one file opened. I'm using a name with two dots, "shot.one.png", so the title check catches a stripping of everything after the first dot. The title should start with "shot.one".

A plain relaunch, an empty ForwardedLaunch, calls reopen. With no editor it should show the "settings" window. Once an editor exists and is minimised, it should restore and show that editor and leave settings hidden. The header documents the fuller order: the window with a sheet first, then the front editor, then settings if there are no editors, then the newest editor even if it is minimised. The test only covers the last two cases.

The shortcuts window is kept behind a QPointer and deleted in the destructor. The test shows it, closes it and shows it again. It expects the same pointer both times and exactly one visible "shortcuts" window, so a second copy is never made.